The SOCKS5 client probably accepts server replies that break the protocol. A reply with a non-zero reserved byte, or a login-negotiation reply that carries version 5 instead of the sub-negotiation version, should fail the connection with a clear "bad reply" error that names the offending byte. Silently accepting malformed replies hides misbehaving proxies.

The data-driven test already covers malformed SOCKS5 replies such as an unknown address type, and reports them as badReply with text like "unknown address type 7". Two malformations are probably not checked yet. The first is the connect reply's reserved byte, at index 2 of the socksReply buffer, which must be 0x00. The second is the version byte of the username/password sub-negotiation reply. When login is requested, the client probably only looks at the status and ignores the version. So a plain method reply (noLogin, version 5) sent where the login reply belongs is taken as success. I will make the client validate both bytes and fail with a badReply whose message includes the value in hex.

The tests need to pin down the exact wording. For the connect reply with the reserved byte set to 1, the message should be "reserved byte 0x01 instead of 0x00". For the login case, the test sets login to true and answers with login followed by noLogin, and the message should be "login with version 0x05". Both tests should also confirm that no payload is forwarded.